The cookie jar's functions are named in a capitalised style: Origin, Store, CookiesFor, Count, DropExpired, and the file-local helper HasControlCharacter. Much of the rest of the project is moving to lower-camel-case function names, the usual Qt style. This file is one of the places that still reads differently. Rename the jar's functions to that style so the codebase reads consistently. Behaviour must not change. The cookie rules stay exactly as they are: the limits, rejecting control characters, refusing secure cookies over plain http, dropping expired cookies, and the order cookies are returned in. Every caller and test must keep working.

The jar builds an origin string from scheme, host and port, lower-casing the scheme and host. Store rejects any Set-Cookie value that contains a line feed. It also rejects a cookie whose name is empty, whose name plus value exceeds MaxCookieSize, whose name or value holds a control character (tab is allowed), or that is marked secure when the origin does not start with "https://". It then trims the oldest cookies once the jar is over its limit. CookiesFor first drops expired cookies and then joins the cookies whose origin matches exactly. None of this logic needs to change. The only issue is the capitalised naming, which no longer matches the lower-camel-case style the project is adopting elsewhere.

I'll rename Origin, Store, CookiesFor, Count and DropExpired to origin, store, cookiesFor, count and dropExpired, in both the header and the source. I'll also rename the anonymous-namespace helper HasControlCharacter to hasControlCharacter, so it matches even though it is local. I considered adding forwarding aliases under the old names so callers could move over gradually, but that would keep both styles alive. A clean rename is better.

One wrinkle is that store already has a parameter named origin, which now shadows the static member function origin. Inside store the parameter is only used as a byte array, so this is harmless, but I'll check that no call to the static function happens inside a scope where the parameter shadows it. Every caller of these functions elsewhere needs the new names, probably the network code and the tests, and I still need to find them all. The existing tests should pass unchanged apart from the names. They already pin down the limits, the secure-origin rule and the ordering. A compile of the whole project is the real check that no old name remains.